When a content package (a zip with an IMS manifest and several QTI items) is imported while the program runs in German, each item that loses its own wrong answer choices produces a note about it. In English these notes become one summary note that counts the questions. In German they probably do not end up as one translated note. The user should get the same single summary in their own language, for example "Die eigenen falschen Antworten von 2 Fragen fallen weg.", instead of repeated or untranslated notes. A test should lock this in.

Importing a package collects the findings of each item and folds matching notes into one summary. Each item's finding message has already gone through translation by the time it reaches the package level. My guess is that the folding spots the "dropped wrong choices" note by comparing its text against the untranslated English sentence. Under German the translated text never matches, so the notes pass through one by one. The summary sentence may also not be translated, or not pluralised properly. I still need to read the package code to confirm which of these it is. The test comment states the rule: the notes are known by their sentence in the language they were told in.

The simplest fix follows that rule. At merge time the package code asks the translator for the same per-item sentence and compares against that, so it matches whatever language is active. The summary is then produced through translation with the count, and the German catalogue needs an entry for it. I could instead give findings a stable identifier and match on that. That would touch the shared finding type and every place that creates one, which is a lot of surface for one merge. Comparing translated text keeps the change inside the package code.

Edge cases matter here. A package with a single affected item should probably keep one plain note. Notes with other texts must pass through untouched. The count comes from the number of matching notes, so it must work for any plural form the catalogue defines. Items that produce no such note must not add to the count.

The test lives with the other translation tests and uses `installFixture()` to switch to German. It builds the package on the fly with QuaZip. The zip holds a manifest with two `imsqti_item_xmlv2p1` resources, `a.xml` and `b.xml`, both copies of the existing `choice.xml` fixture, so both drop their wrong choices in the same way. This needs the quazip headers and `formats/packages.h` for `importFile`. The test checks that the import succeeds and yields two questions. It then compares the whole list of finding messages against exactly one German sentence. That pins both the merge and the translation, and it fails if any per-item note leaks through.